Navigation modes such as kill-rotation, horizon level, prograde and hold altitude can now be switched on for a vessel. Their state is lost when a scenario is saved and loaded again. A vessel that was holding an altitude comes back with every mode off, and nothing records which altitude it held. The saved vessel state should name the active modes, plus the held altitude when hold-altitude is on. Loading that scenario should restore them. A malformed line should be reported the way other bad vessel lines are, so that runs resume exactly as they were saved.

The vessel record now carries a `navmodes` bitmask, one bit per active `NAVMODE_*`, and a `holdAltitude`. The status dump already lists both. `SaveDefaultState` still writes neither. `ParseScenarioLineEx` has branches for ATTACHED, PRPLEVEL, THLEVEL and similar keywords, but none for these modes. A save then reload drops them silently.

I'll add a NAVMODE scenario line. It holds the mode names separated by spaces, using the same names the navmode helper already gives the dump and the script reader. After the holdalt name comes its altitude, written with `FormatShortest` so it reads back exactly. The alternative is writing the raw bitmask as a number. That would be shorter, but unreadable, and it would tie saved files to bit positions. Writing the altitude on its own line is also possible, but an altitude is only meaningful while hold-altitude is on, so it belongs right after that name. On save I loop mode 1 to `kNavmodeCount`, skip clear bits, and write the line only when `navmodes` is non-zero, so most vessels gain no line.

On read, a helper scans words with sscanf and `%n` and maps each one through `NavmodeByName`. Any unknown word rejects the whole line. After holdalt I parse a number with strtod. It fails if nothing was consumed or the value is not finite, so "holdalt" alone, or followed by another mode name, is an error. I build the mask and altitude in locals and assign them to the record only on success. A bad line therefore leaves the vessel untouched and goes to `ReportBadLine` with a message saying what is expected. An empty NAVMODE line is an error too. The altitude local starts from the record's current value, so a line without holdalt keeps whatever altitude is already stored. I don't check here whether two attitude modes that exclude each other appear together. `SaveDefaultState` never writes that, and whether activation logic should filter it on load probably needs a look.

Tests should round-trip a vessel with, say, prograde plus holdalt at a non-integer altitude and get the same mask and exact altitude back. They should check that no NAVMODE line is written when no mode is on. They should reject an unknown name, holdalt with no number, a nan altitude and an empty list, each producing the bad-line report and leaving the modes unchanged.